The facet reader opens a document and counts its bodies, but every face, strip and style query still answers E_NOTIMPL, so callers cannot get at a body's geometry or its default and construction styles. These should be answered from each body's render cache, loaded lazily. Two readers running on separate threads must not corrupt each other, because loading and freeing graphics touches process-wide state. Every interface method should report E_OUTOFMEMORY when memory runs out, whatever form the shortage takes. A document left half-read by a shortage should be dropped, not kept.

Today Open wraps OpenDocument in a try that catches only GMemoryException, releases the document and returns E_OUTOFMEMORY. Any other form of allocation failure escapes the COM boundary. Close has no protection at all. get_FaceCount, get_BodyFaceCount, the strip and vertex methods, get_BodyStyle and get_BodyConstructionStyle are all E_NOTIMPL stubs. BuildFaceTable and BuildStripTable are empty, with a comment saying the graphics are not loaded yet. ReleaseDocument releases each body's enumerator and graphic without any coordination with other readers.

What is missing is a step that loads a body's Graphic from the document's Display storage, plus the face and strip logic that reads from it. Once graphics are made and destroyed here, shared state comes into play: the record scratch, the element pools, the render-cache registry and the Graphic class counts. A second reader on another thread would race on all of it. So both loading a body and releasing the bodies have to happen under a GeometryLockGuard. That lock is process-wide, not per reader, because the shared state is process-wide.

For memory failures I route every method body through GuardMethod rather than adding more catch clauses. One place then decides what counts as a shortage, and Open, Close, the style getters and the new face and strip methods all behave alike. Open keeps its rule that a shortage drops the document. I compare the guarded result with E_OUTOFMEMORY, then call ReleaseDocument under a second guard so that the release itself cannot throw out. The face, strip and vertex methods are big enough to live in their own file, so DumpCounts and the empty table builders go from here.

LoadBody opens a Graphic, then opens Display under root_. If Display cannot be opened, it releases the graphic, leaves the graphic null and returns FALSE. BodyDefaultStyle and get_BodyFaceCount call LoadBody only when the body's graphic is null, so a body without Display is tried again on every call, and its styles stay 0. A missing or empty render cache is not an error: Load's result is ignored, and the body keeps a Graphic with no faces. The default styles come from Display/Styles/DefaultStyles as little-endian 32-bit words. A short read stops filling, so later slots keep their previous values. A small Held template releases the storages and the stream on every exit path. Wherever an enumerator is released, the body's stripCursor resets to -1, so no stale position outlives it.

Argument order decides which error a caller sees. BodyDefaultStyle tests pVal first, so a closed reader given NULL answers E_POINTER. It then tests open_ and then the body range, which is 1 to bodyCount_. The style getter uses slot 1 and the construction style uses slot 2. The header also has to change. It gains the defaultStyles array, stripCursor, faceTableLength and a faceIndex that defaults to -1, and its comments should state the threading and out-of-memory promises.

Tests should pin down several behaviours:
- E_POINTER for a NULL pVal on a closed reader, and E_FAIL for a valid pointer on a closed reader.
- E_INVALIDARG for body 0 and for bodyCount_ + 1.
- Styles of 0 when Display is missing, with the load retried on each call.
- A truncated DefaultStyles stream fills only the leading slots.
- A forced shortage during Open returns E_OUTOFMEMORY and leaves the reader closed.
- Close followed by a fresh Open works.
- Two readers opening, querying and closing different documents at once on separate threads do not corrupt each other.